Finding the objects in a database that link to a given file URI means walking every object each time. With big published documents, such as hundreds of pages of shapes, repeated link lookups get slow. Lookups by URI should stay cheap as the document grows, and must still find every linked object.

Today the database has no way to answer "which objects carry this kLinkURI" short of visiting each object's attributes. I want a per-URI set of UIDs that is built up lazily. A const query first catches up on objects created since the last query, tracked by a mutable count of objects already looked over. Because UIDs come from fObjects.size()+1, new objects always sit at the end, so this works as long as the list only grows; null slots are skipped. The query then returns the set for that URI. A full scan on every query is what I'm avoiding. Rebuilding the index whenever any attribute changes would need hooks in every attribute write.

Objects already looked over can still gain or change a link later. So every link setter must note the new URI: PlaceInto, ApplyGraphicAttributes when the merged attributes carry kLinkURI, and Relink. I don't remove an object's entry under its old URI, so the result is only a superset, and callers must recheck the attribute on each candidate. Tests should check that a relinked image is found under its new URI, and that a created object with a link nobody noted is found by the catch-up scan.